Member variable names across the codebase follow several conventions. The drive-service classes use an `mName` prefix, while the simulated media control uses a trailing underscore (`delivery_`, `panelHeight_`). This makes the classes read differently, makes new code harder to write consistently, and creates noise in reviews. We want one convention for private data members, the `m_name` form, in the test fakes and the real drive services alike. Behaviour must not change at all. This is a naming cleanup, and every existing test should pass exactly as it does now.

The test fake FolderDriveServices keeps its state in mDrives, mDiscs, mWatching, mWatchable and mMountRequests. AddDrive, RemoveDrive, the disc insertion methods, Raise, VolumeName, MountPoint and StartWatching all read or write these directly. The inline accessors in the header touch them too: Watching, SetWatchable, MountRequests, CDDrives, DiscDevice and StopWatching. The real SystemDriveServices and DriveStateTracker use the same m-prefix style. SimulatedMediaControl uses trailing underscores. I'm settling on m_ with lower camel case after it, so mMountRequests becomes m_mountRequests and delivery_ becomes m_delivery.

This is a mechanical rename, and the risk is missing a use site, not changing logic. Each rename has to cover the declaration in the header, the inline accessors and every use in the .cpp. Otherwise the build fails, which at least makes a miss obvious. I'll leave the Disc struct's fields alone: folder, label and device are plain public struct members, not class members, so the convention doesn't apply. Public API names like Watching() and MountRequests() stay as they are, since tests call them. The same goes for the public DefaultMedia field on SimulatedMediaControl. Local variables and parameters such as drive, folder and label keep their names. One subtle case is MountPoint: a mount request still counts only when the mount flag is true, and the folder comes from the disc map either way. None of that logic moves. Renaming m_fuseIds makes one ListImageMounts call in MountedDrives too long, so I'll rewrap it. That is formatting only.

Beyond these files, the other media classes probably carry underscore members too and will need the same treatment. I still need to grep for any remaining mX or trailing-underscore members. No new test is needed. The existing drive tracker, fake drive and media control tests should pass unchanged, and that is what confirms nothing shifted.